When copying or deleting a file fails, there is no reliable record of why, so reports from users are hard to diagnose. Each such failure should write one line to the log at debug level. The line should name the item or items involved, in the program's own path form, and give the error code the call reports. That applies to a copy that fails on a write error, to a delete that is refused, and to a copy of a file onto itself. The wording and codes must stay stable and be covered by a test so they do not drift.

CZorbOS::CopyFile and CZorbOS::DeleteFile return false on failure, and the caller sees nothing more. Whether they already log, and at what level, still needs a look. What I want is a test that fixes the exact debug lines, and whatever logging code it forces into shape. The other fault paths in this suite use FaultInjectingFileSystem with a FileSystemOverride, so I can cause real failures without touching the disk. I fail the write of out/a.txt with ENOSPC and the unlink of /a.txt with EACCES. Then I copy a.txt onto A.TXT outside the fault scope, which should be caught as a copy onto itself.

To capture output, I swap the logger using Logger::resetForTest with a factory that builds a Logger over an ostringstream. I keep a raw pointer to that stream in g_debugLog; the logger owns it. The reset must be undone even when an expectation fails partway, so a small struct's destructor calls resetForTest(nullptr) and clears the pointer. That way later tests never write into a freed stream.

Log lines carry a time and source that change from run to run. LoggedMessages keeps the first eight characters, the level tag, and drops everything up to ") -". A line without that marker is kept whole behind a copy of its first eight characters, so unexpected output still fails the comparison instead of vanishing. That is looser than matching a regex on the whole line, but it pins exactly the parts that matter: the level, the wording, and the paths in colon form such as Disk:out:a.txt.

The expected codes come from the failures I inject. ENOSPC on the write becomes -34, EACCES on the unlink becomes -5000, and the self-copy reports -48. These values are what the test requires, so the error translation must produce them. Comparing the whole vector also checks that each failure logs exactly once, and in order. The delete passes force as false, which per the header comment means a busy item is retried. EACCES is probably not treated as busy, but I should confirm it fails at once and writes a single line. The match on "/a.txt" must also not catch out/a.txt in a way that adds extra lines.